When the site is built, KopiujPlik checks a source file inside the data folder for symbolic links and then opens it by name. A file replaced with a link between that check and the open is still read. The copy should read only the file that was judged, refusing a link that appears after the check as well.

Right now KopiujPlik calls PowodOdmowyPliku(zrodlo, katalog) and, if that is empty, opens the source with OtworzDoOdczytu(wejscie, zrodlo). The open follows links, so the check and the open can see two different things at the path. OtworzDoOdczytu now accepts ZasadyOdczytu, which has a size limit and a Katalog. When Katalog is set, every folder below it and the file itself are opened with no link followed. I can pass {ZasadyOdczytu::BezLimitu, katalog}. The limit stays unbounded because the copy is read in pieces and never whole. I still keep PowodOdmowyPliku ahead of the open, because it gives the specific reason that gets noted. An empty katalog still means links are followed, as before.

The declaration comment has to describe both steps: the check that supplies the reason, and the no-follow open that catches a swap. A test should use PrzedOtwarciemDoOdczytu to replace the source with a symbolic link just before the open. KopiujPlik should then return false and the target should be left as it was.